Rendering a very large report from the command line keeps every prepared page in memory, so big jobs can exhaust RAM or fail outright. The report engine can already keep pages in a temporary file once a memory threshold is passed, but the command-line render has no way to turn that on. Users need an option, `--file-cache MB`, that enables it with a memory limit in megabytes. It should be listed in the help text and should reject bad values with a clear usage error.

Today runRender parses --bwp, --png and --dpi, checks dpi against the range 1 to 2400, and builds a TbwkReport whose EngineOptions only get NewSilentMode from the command line. The engine options expose UseFileCache and MaxMemSize, but nothing here sets them. So a render always keeps all prepared pages in memory, which is the cause of the trouble with large reports. The most direct fix is to expose those two fields as one option, instead of splitting them into an on/off switch plus a separate size option. The option takes the MB value. Its presence turns the cache on, and the value becomes MaxMemSize.

The option has no default value, unlike dpi. That lets parser.isSet tell "not requested" apart from "requested with a value". When it is not set, the limit stays 0 and EngineOptions are left as they are, so current behaviour does not change. When it is set, I parse with toInt and check the result. A non-numeric value or a negative number fills `wrong` with "--file-cache takes a number of megabytes." and the usual usage error follows. I only set that message when `wrong` is still empty, so an earlier dpi or argument error keeps priority. Zero is accepted. It probably means "cache straight to file", but I should check how the engine reads a MaxMemSize of 0. I also add the option to usage() so the help text matches.

Tests should cover four cases. A render without the option leaves UseFileCache off. `--file-cache 64` sets both fields. `--file-cache abc` and `--file-cache -1` both return WrongUsage with the message. A large report still renders to PNG or BWP with the cache enabled.